The atomic file writer can hold up to 4 MiB of pending data in memory before it writes anything out, which costs more memory than needed when many writers are open. Pending data should reach the file in smaller pieces, with the behaviour for large writes kept the same.

In makeRoom, kChunk is 4 MiB. It sets both the level at which the buffer is flushed (a non-empty buffer flushes when used_ + n would pass kChunk) and how far the buffer grows once it outgrows kSmall. I am lowering kChunk to 1 MiB, so the normal buffer tops out at 1 MiB. The 2 MiB threshold in write() for sending a block straight to the fd stays where it is. Writes between 1 MiB and 2 MiB still go through the buffer: a non-empty buffer flushes first, and then grown = max(used_ + n, kChunk) makes room for the whole block. That case works, but it briefly exceeds the chunk size, so a test should cover it.

I am also moving the flush-then-writeAll path into its own writeThrough member. Anything that needs to bypass the buffer can then share one place that keeps the ordering right, with buffered bytes flushed before the direct write. The header needs the declaration. Tests should check that output stays byte-identical across the 1 MiB and 2 MiB boundaries and that mixed small and large writes keep their order.